When the unit system is changed in the settings, the tables switch to the new units but the calculation messages keep the figures they were made with. A thickness-range warning or a "F2 nicht erreicht" force then names a number in the old unit next to tables in the new one. That is misleading: an inch value can be read as millimetres, or the reverse. After a change of units, every message that names a length or a force should state it in the units now shown, in either direction. The calculated spring itself must not change.

Today CalcSpring builds each warning as one finished string. The DMIN/DMAX texts concatenate LengthStr(r.DMIN) or LengthStr(r.DMAX) at the moment of calculation, and PreDesign does the same with ForceStr and ForceUnit for the force not reached. The figure is frozen in the unit system that was set then. fileSettingsTriggered only calls UpdateAfterInput after the dialog, so the list goes on showing those old figures. The obvious fix would be to run CalcSpring again after the settings close. I would rather not, because a recalculation may move the spring's figures. The settings should change how the spring is presented, not the spring.

So the error list needs to remember how each figure-bearing message was built: a prefix, a formatter, the raw value and a suffix. Then it can rebuild the text on demand. AddErrorMsg gets that form, and CalcSpring and PreDesign pass LengthStr, or a small ForceWithUnit helper, together with the raw value. The settings command then calls RestateErrorMsgs before UpdateAfterInput. The input sequence probably needs the same call, since its forms switch units. Plain texts stay as they were added. A slot later refilled with a plain text must keep that text and not rebuild an old figure. Duplicate suppression has to keep working for the new form.

Here I test through the menu, with Quick 1 selected so the messages are listed. I set DMAX to 0.254 so t exceeds it and calculate in one unit system. I check the list, which also holds the Goodman warning from the shipped material. Then I change the unit combo in the settings dialog and press OK. The test expects the new unit system, the DMAX message restated (0.0100 ↔ 0.254), the screen showing the new text and not the old one, and Force2 unchanged. It runs inch→mm and mm→inch.